The benchmark reports only how many times longer encodeInfo takes than OpenSSL with a key set up per call. It says nothing about decodeInfo, and it does not compare either figure with the performance target. It should report both ratios against a target of at most three times OpenSSL's keyed-per-call cost, and state plainly whether both meet it.

Right now the benchmark measures encodeInfo and decodeInfo rates and two OpenSSL DES-EDE-ECB rates, one with the key set up per call and one with it set up once. It then prints a single ratio, opensslKeyed divided by encodeRate. decodeInfo's comparison is missing, even though decodeRate is already measured. Nothing in the output tells a reader whether the numbers are good enough. The fair comparison is the keyed-per-call OpenSSL figure, because our calls include deriving the working key.

I'll compute encodeRatio and decodeRatio from opensslKeyed and keep a local goal of 3.0. Each ratio line will carry the goal, and a final line will say "within the goal" only if both ratios are at most the goal. The bound is inclusive, so a ratio of exactly 3.0 passes. I'm keeping the return value at 0 rather than failing the run, because timings are noisy and the program is a report, not a gate. The header comment needs updating to mention the ratio.